The console checker keeps its run state in globals that the window also uses. It loads the check settings into the process-wide settings object and then overwrites the time-out and the content-check switch there. It also counts broken links, active workers and the document mode in process-wide counters.

As a result, a console run changes what the window would use, and two runs in one process would share counts. The progress line and tests depend on leftover global state.

Each console run should own its counts and its settings. The command line should still decide the time-out, threads, host limit, retries and content checks, with the same verdicts as today.

Today `RunZorbelCheck` opens a `CReadOnlyProfile` and loads it straight into `g_checkSettings`. It then writes the command-line time-out (seconds times 1000) and `!m_bNoContentChecks` into that same object. `RunZorbelCheck` sets `g_bDocumentMode`, the workers move `g_nBrokenCount` and `g_nActiveWorkers`, and `Snapshot` reads the broken count from the global. The pass options are assembled field by field: thread count from `value_or(kDefaultCheckThreads)`, time-out copied back out of `g_checkSettings`, and a zero pause with a comment about having no window. Every piece of the console's run state lives in process scope. That is the problem: the window's view and the console run cannot both exist without stepping on each other.

The pass and the worker slots are being moved onto a per-view state object, held by a shared pointer. A straggler worker may still decrement counts after the view that started it is gone, so the object has to outlive the view. The console should make one of these per run, hand it to `StartPopulation` and to `CCheckPass::Start`, and read it in `Snapshot` for the broken count. It should no longer touch the globals at all.

Settings need the same treatment. The population request will carry the time-out, the pass options carry the content-check flag, and slots get both. So the console no longer needs a settings object beyond computing one number. I'll split that into a small function that returns the command-line seconds times 1000 when given, and otherwise loads the settings into a local and returns their millisecond time-out. I'll keep it outside the anonymous namespace, probably so a test can check the precedence directly.

For the pass itself I'll start from the console preset rather than filling fields by hand. That preset already states the console's choices in one place: many threads, a host limit, retries and no pause. On top of it I'll lay the content-check flag and the user's overrides. The thread count is replaced only when `m_nThreads` is set, where before a default constant was substituted. Whether the preset's 64 matches that old default still needs a look. The host limit and retries are assigned from the options exactly as before. I considered saving and restoring the globals around a run instead, but that still leaves concurrent runs sharing counters. It also leaves the window's settings briefly wrong while a run is in flight.

Message comparisons move from `UM_SOURCEERROR` and `UM_CHECKDONE` to the scoped event enum that the sink now returns. The `std::optional` used while waiting for population changes type with them. The include of the old process-state header goes away in favour of the view-state header. Other callers of `StartPopulation`, `CCheckPass::Start` and `Snapshot` need the state argument too, and the test fixtures have to build their own state object.

Tests should pin down several things. A command-line time-out wins over the profile, and without one the profile's value is used. `--no-content-checks` turns content checks off for the pass regardless of the window setting. An explicit thread count reaches the pass. The broken count in the final progress line matches the run's own items. Finally, a console run leaves the window's settings and counters untouched, and two runs in one process report independent counts.